When an optimization finishes but the leftover files don't match the run record, the finish message still opens with a flat "최적화 완료." and the form goes on to fill the gauge and report a new size. The message should state plainly that cleanup did not happen, and should name the moved original.

Today FinishMessage always writes the database path plus " 최적화 완료.". Only after that does it append the "그러나 …" sentence when report.QuestionOpen(). The sentence quotes RunRecordPathFor and report.Reason and ends with kNoStepsUntil. A user skimming the message reads "complete" first. The sentence also says only "기존파일", which doesn't tell the user that the original was moved aside. The settle logic is getting stricter: an original that was set aside is no longer put back over a file that isn't the restore's output, and still not over one that is held open. So this unresolved case will come up in more situations, and the wording needs to be right.

I'm splitting the function into two early returns rather than appending to one string. The success text stays " 최적화 완료.". The open case gets its own sentence: "최적화는 끝났으나 … 옮겨 둔 기존파일과 백업파일을 정리하지 못했습니다". It still includes the quoted record path, the reason and kNoStepsUntil. In sButton4Click I keep the settle report from run_->Finish() and pass it to FinishMessage. When the question is open, the handler should stop before AdvanceGauge(100) and before reading SizeAfter, because the file at the path is not known to be the rebuilt database. A test should check that the open case never contains the plain completion phrase and still carries the reason.